Money amounts lose their cents once they get large. The currency and box formatters round every number to a fixed count of significant digits, so a total interest of $243,394.72 shows as $243,394.70 and a solved loan amount of 151525.3125 shows as 151525.30. Sums and differences built from those figures then fail to agree to the cent. Money should always show to the cent, until the whole part outgrows the digits allowed and scientific form takes over. An amount already held as whole cents should print exactly, so that a shown change equals the difference of the shown payments.

Today `render` rounds the decimal expansion to `std::min(precision, d.pointAt + decimalPlaces)` digits. That is P significant digits or the decimals, whichever is coarser. The rule suits generic numbers, but for currency it means any amount with more than P − 2 integer digits loses cents. With seven digits, 243,394.72 keeps only one decimal. The scientific branch formats the already-rounded `d`, so rounding to the cent first would round a value twice on its way to the E form. `renderScaled` has the same significant-digit assumption built in, because it only takes values below 10^(P − decimals).

I want two kinds of rounding, chosen by the caller. Money keeps its cents whatever its size. Other numbers keep at most P significant digits as well. For money, P then bounds only the integer digits. Once the cent-rounded value has `pointAt > precision`, it goes to scientific form. I'm pulling that form into its own function that takes the original value and rounds it once to P significant digits, which avoids any double rounding for both kinds. I'd rather pass an explicit choice through `render`, `renderScaled` and a shared `show` entry than give the money formatters their own copies of the rendering. The finite check, the fast path and the decimal fallback are identical for both.

The fast path needs care. For money the allowed integer digits become `min(precision, 16)`: below 10^16, times 10^3 stays under 2^64. A value just under 10^P can round up to 10^P whole units, which needs scientific form. When P is within that limit and `scaled / unit` reaches 10^P, I return nothing and let the decimal path decide. I'm splitting the scaling into a helper that returns the rounded magnitude, so a long-double-to-cents conversion can reuse it. The existing rule still holds that a value rounding to zero shows no sign.

Exact cents need a formatter of their own. `fromMoney` becomes a general whole-count constructor taking a number of decimals, which serves both `Money` (four) and cents (two). A `toCents` conversion uses the fast path when it can. Otherwise it rounds the expansion at `pointAt + 2` and accumulates digits with overflow checks, so that anything beyond 64 bits gives no value rather than wrapping. Accumulating negative digits for negative values keeps the most negative count reachable. Non-finite input gives no value.

Callers move to named digit counts rather than the bare 7 and 9. Box amounts switch to a money-aware plain form, because `plain` with significant-digit rounding has the same defect. The rate movement table should hold the movement figures and compute the change as the difference of the shown payments in cents. The affordability report should use one money form for all its figures, with spare and capacity printed from cents. The calculator window test expectations need to become $243,394.72 and 151525.31.

Tests should pin several things down. Large amounts keep their cents at the label and schedule digit counts. A value that rounds up across 10^P switches to scientific form with a single rounding. Negative values that round to zero show no sign. `toCents` agrees between the fast and decimal paths on ties, and it refuses values beyond 64 bits. Formatting a cent count prints exactly what was held. Non-money `plain` output is unchanged.